The GStreamer input plug-in's tests only call the player by name. Nothing checks that the transport, given the plug-ins we ship, picks this one and really plays, seeks, changes speed, pauses, pans and stops through it. That path is the one users hit, so a break there would go unnoticed.

The suite has also grown scattered. The per-format checks are split across two parametrized suites, and seek, pause, rate and volume each have a separate small test. I want one pass over every format the plug-in names, plus one end-to-end run through the transport on the real clock.

Today this file defines its own `waitUntil`, which polls a `std::function` with a 10 ms sleep. `GstClock` covers wav, mp3 and mid for duration, stream facts and wall-clock advance. A second `GstFormats` suite checks that flac, ogg, rmi, mpa and mp2 play with no `LastError`. After those come separate tests for the extension filter string, seeking, pause, rate, the packed volume layout, the end position and balance. Every one of them calls the plug-in object directly. The transport, which the application actually uses to choose a plug-in and drive it, never takes part.

I want to merge the two format suites into one parametrized case. A tolerance of 0 will mean "only check the length is over 2.5 s and that it starts moving". The three timing-critical formats keep their exact duration, sample rate and channel checks, and their 3 s advance check. Each case will also confirm that `getExtensions` names its own `*.ext`, matched without regard to case. That replaces the separate extensions test, though I lose its check that the string has exactly one `|`.

For the polling I'll switch to the shared `test::spinUntil` from test support rather than keep a private copy. It probably also turns the event loop, which costs nothing here and keeps one helper across the suites. `<functional>` can then go.

The main addition is a test that builds a `Transport` from a `General`, a `MainState`, a `Playlist` and the fixture's host. A tiny `TransportHost` records label texts by index. Slider values and `g.Balance` have to be set before anything plays, and `ScanInputPlugins` must fill the input table. The fixture's host probably points at the shipped plug-in folder; I still need to check that. The test then asserts that the filter mentions `*.mp3`, and that `PlayIt(0)` on an 8-second wav picks `qv_input_gst`, sets `SongLen` and shows "0:08" in label 13. One catch: the player now lives in `g.Player`, so I assign it to the fixture's `player`. That gives the fixture something to release and lets `position()` keep working.

From there the test walks the transport through its operations:
- `PlayFrom(3)` seeks while playing.
- `SetRate(1.0)` must show "150%" in label 24 and advance about 1.5 media seconds per wall second.
- `SetRate(0.0)` gives half speed.
- `PlayFrom(1)` seeks back while playing.
- `PauseIt` freezes the position.
- `PlayFrom(2)` while paused lands within 0.03 of 2.0.
- A second `PauseIt` resumes playback.
- `SetBalance(0.0f)` must read back as `0x0000FFFF`, left full and right silent.
- `StopIt` must clear `Playing` and leave the position still.

This one run takes over the separate seek, pause and rate tests. It also covers the packed volume layout through a real value. The exhaustive signed and unsigned volume table goes away, so I'm noting that on the balance test, which still checks that the layout reaches the channels.

A few edge cases need care. The timing tolerances must stay loose enough for real-clock runs, so I'm keeping 0.1 at 1.5× and 0.06 at half speed. Formats whose encoder is missing must still skip, but only after the extension check, because the plug-in should name the format whether or not we can make a file. The end-of-stream and balance tests stay as they are apart from the helper. The plug-in discovery tests elsewhere are moving to the shipped gst library found through the plug-in dir variable, which matches the transport test relying on the shipped set.